The conformance test that checks header-only faults is wordier than it needs to be. It keeps its own little converter from a byte vector to a string. For each rewrapped file it also runs three separate checks: the size, the header prefix, and the sample tail. I want this test to use the shared way of reading a file as text and to state the expectation once: the rewrapped file is exactly a fresh WAV header followed by the original samples. It should still catch every fault it catches now.

Right now the test reads the sox raw dump with ReadAll and passes it through a local Bytes helper to get a std::string. For list_48k.wav and ext_48k.wav it does three things. It asserts the file size equals kWavHeaderSize plus the raw size. It uses std::equal to compare the bytes from MakeWavHeader against the start of the file. It compares the substring after kWavHeaderSize with raw. The ASSERT on size is only there so std::equal and substr don't run past the end of a short file.

All three checks add up to one statement: the file equals the header followed by raw. I'll read both files with FileText, and I still need to confirm it is reachable from this test. Then I'll compare the result against the header turned into a string with raw appended. That makes Bytes unused, so it goes. A size mismatch now just fails the equality, so no guard is needed and nothing reads out of range. I'm choosing EXPECT_TRUE over EXPECT_EQ on purpose. These strings are mostly binary sample data, and EXPECT_EQ would dump both of them into the failure output. SCOPED_TRACE already names the file.

Nothing should get weaker. A wrong header, a truncated or padded data section, or altered samples all still break the single comparison. The rest of the test does not change: the rewrapped count of 2, good_48k.wav not existing, and good.wav being byte-identical.